The client mishandles its connection in several ways. When the server refuses the connection, nothing is shown. The user only learns of it when the login watchdog runs out. It should say "서버에 접속할 수 없습니다." at once and close the client.

A second Connect while the first is still pending leaves the first socket alive, and that socket's late reports can still reach the session. Bytes that arrive before the login can be mistaken for replies to it. A send the socket refuses goes unnoticed. On disconnect, frames that are still queued, such as a leave, can be lost.

Today the refused-connect case only guarantees that the window is not marked connected and that no login goes out. Nothing tells the user anything. The login watchdog is the only thing that eventually ends the client, and it exists for a server that accepts the connection and then never answers, not for one that refuses it. I want the connect-failure path to stop the watchdog, show the same cannot-connect text that system code 12 already uses, and close the client, in exactly that order. The test should pin the single box, its text, and the call sequence StopLoginWatchdog() then CloseClient().

The other faults come from the session treating any socket report as current. When Connect is called twice, the first transport should be closed. Any later AcceptConnect from it must be ignored, so the window stays disconnected and no login is written to the old socket. The login should go to the new one only. To assert on a transport the session has already released, the fake factory probably needs to hand out a handle and keep the fake itself alive. The same thinking applies to input. On connect I mark the window connected, discard whatever was waiting on the socket, and only then send the login. A PING queued before the accept should therefore leave nothing waiting and get no PONG; only a PING received afterwards is answered. A half frame left from an old connection is a related case. The frame reader probably needs a way to start over, so the new connection does not inherit the old buffer.

A send that the transport refuses is currently dropped without a trace. I would rather route it to the failure log with its distinct colour than change the sending API. The test should check that exactly one line is logged, that it starts with "!!! sending TALL failed: ", and that it uses the failure colour. The log target must be reset afterwards so other tests are not affected.

On Disconnect, closing immediately can lose a leave that is still queued. A graceful close with a deadline lets queued bytes go out first. The unit test should pin the 500 ms deadline as well as the close itself. A real-socket test should show that frames written just before the session is destroyed still reach the other member.